The quick JSON scanner is slow on documents full of numbers, most of which are short integers. Each one is found and then read a second time by the general number parser. Short integers should come out faster, with exactly the same values and events reaching the library as before, and long integers, fractions and exponents should behave exactly as they do now.

Right now `readNumber` first scans the sign, the integer digits and any fraction or exponent. Then, for integers, it parses the text between `first` and `last` a second time: an `std::int64_t` for negatives, and probably `from_chars` into an unsigned value for the rest. That second pass costs more than the scan itself. I can build the integer value during the loop that already walks the digits, with no extra reads. A leading '0' takes its own branch, so `digits` stays 0 there. For integers whose digit count, measured from `digitsBegin`, is at most 18, I hand the result straight to `number_integer` as a negated value, or to `number_unsigned`, and return.

I picked 18 rather than checking for overflow in the loop. Eighteen nines fit in a `std::uint64_t` and still fit after negation into `std::int64_t`, so no overflow check is needed. Anything with 19 or more digits, or any non-integer, still goes through the existing path. So the overflow and range handling there stays as it is. The "-0" case gives `number_integer(0)`. A test should cover both sides of the limit for both signs, 18 and 19 digits, plus "-0", and each should still reach `Finished`.